Ordering a batch rename can be slow. Before any moves run, the batch is checked for moves that start where another move ends, and this check runs in full even when no such overlap can exist. One example is a batch where every rename adds or drops characters, or the undo of such a batch. The full check should be skipped in those cases, so large batches start quickly.

Today laterMoves builds starts and ends vectors of size n and fills them in parallel through inParts, whatever the batch looks like. For one move's source to be another move's target, the two paths must be the same length. I can mark the lengths of all `to` paths and then check whether any `from` length is among them. If none is, no move can collide with a later one, and the function can return an empty list right away. The length check is linear and cheap. A hash set of full paths would also answer the question, but it costs nearly as much as the real check. I use a vector<bool> indexed by length, with a bounds check on each `from` length.

The edge cases are an empty plan, which returns empty anyway, and paths with equal lengths that are still different strings. Those just fall through to the existing full check, so correctness holds.

Separately, every move now wraps its OnPark lambda in std::cref so that no std::function allocation happens per move. I'll document that in the OnPark comment.

A test should check two things. A batch whose renames all change the path length returns no later moves. A same-length swap or chain still returns its later moves.